When `quor-cli compute` runs, project warnings are not shown before the work starts. A project whose flow regime cannot be computed is not refused up front. Failures end with only a bare one-line error message. Users should see the warnings early, get a clear refusal for a project that cannot be computed, and get failure reports that name what was being run.

Today `ComputeCommand::Run` fits the project to the machine and builds a `StderrNotifier`. It then starts the progress display and drives the computation. Nothing surfaces project warnings first, and nothing checks the flow regime until the driver runs into it. Any `quor::Error` goes up to `main`, which prints "quor-cli: " plus the description and returns 1. I will call `ShowProjectWarnings(model, notifier)` and then `RequireFlowRegime(model, project)` right after the notifier is built and before the `ProgressDisplay` exists. That way warnings and a refusal are printed before any progress output. I am leaving the throw in `RequireFlowRegime` to reach `main`, where `RunReportingFailures` now frames the failure with the command's `Subject()`.

`ReportComputeOutcome` also needs the notifier. The final summary can then go through the same channel and follow the `options_.strict` setting, so its signature and its other callers need a look. Tests should check two things. First, warnings appear before progress output. Second, a project without a computable flow regime fails before any `Step()` runs and exits non-zero with the subject named.